When the decoders or the encoder are handed a null output buffer, they still take the capacity from the size word. A caller who passes a null pointer with a nonzero size, just to learn the output length, risks a write through null. A null output should always behave as capacity zero: report the length needed, return "short", and store nothing.

Right now inflate_decompress sets cap from *size and passes it straight to inflate_stream. zlib_decompress and the gzip path both go through it. Because of that, a null out paired with a large *size leads the stream code to think it has room, and it may store bytes through the null pointer. The header comment only promises the size-query behaviour for "null output with capacity 0". deflate_compress has the same problem, since its BitWriter is built from *size. I'll derive cap as 0 whenever out is null, in inflate_decompress and in deflate_compress. In deflate_compress I'll also compare w.pos against cap instead of *size. Otherwise fits would be reported wrongly. Doing it at these entry points covers every framing without touching the inner writers.

zlib_decompress keeps a cap it never uses, silenced with (void)cap, so I'll drop it. The adler32 check runs only after a kCodecOk status, and with a null output the status is short whenever any byte is produced, so it never reads null. The header comment needs a clause saying a null output counts as capacity 0. A test should cover each framing and the encoder with a null output and a large size word. Each call should return kCodecShort and report the full length.